A damaged or hostile report file can hold a condition that the compiler cannot cope with. Tens of thousands of opening parentheses or minus signs crash the program by exhausting the stack. A very long chain like '1'+'1'+… builds a tree too deep to evaluate or print. An operand naming a huge column range, such as 1:2000000000 or one ending at 2147483647, makes reading the operand run practically forever. These conditions should be refused quickly with a clear "condition too complex" error at the offending position, or reported as an unreadable operand. Ordinary conditions must keep compiling.

The condition parser is a plain recursive descent. Each opening parenthesis and each leading sign in `factor` calls back into `expression` or `factor`, so the parser's own stack depth follows the input, and a long run of '(' or '-' overflows it. Chains of + and * are built in loops inside `expression` and `term`. They do not deepen the parser, but they produce a left-deep tree whose height equals the number of operators. Evaluation and printing walk that tree recursively, so the crash only moves from parsing to evaluation. `binary` is a static helper today and records nothing about height.

One limit is not enough, because the two shapes fail in different places. I give `ConditionNode` a `depth` field that defaults to 1. `binary` sets it to one more than the deeper child, treating a null left child (as in Negate) as zero, and throws once it passes `kMaxDepth`, which I set to 1000. That check sees the tree exactly as the evaluator will walk it, whatever path built it. Parentheses, though, recurse before any node exists, and `(((...` adds no node at all. So I also keep a nesting counter on the parser. An RAII guard increments it on entry to the parenthesis and sign cases, throws past the limit, and decrements on exit. The exception then unwinds the counter cleanly. To raise the error at the right place, `binary` has to take the operator's `Token` rather than its text, so it stops being static. Both checks throw "Условие слишком сложное: вложенность больше 1000" with CRLF and the token's position, which matches how the other parser errors are reported. I considered rewriting the evaluator and printer to work without recursion. That touches more code and still leaves the parser itself recursive, so a cap that no real condition comes near is the simpler choice.

At the boundary, 999 minus signs before a literal gives a Negate chain whose top node has depth exactly 1000, and its nesting count never goes above 999. It should still compile and evaluate. Since literals and operands keep the default depth of 1, any other place that builds nodes outside `binary`, such as the comparison, probably still needs a look to be sure depth stays consistent there.

In `ReadOperand`, each column item is expanded with `for (c = lo; c <= hi; ++c)`, and every value is checked with `std::find` over the columns already collected. A range like 1:2000000000 walks two billion values, and each one also costs a linear search. With hi equal to INT_MAX, `++c` overflows before `c <= hi` can ever fail. The fix is to reject any item with lo below 1 or hi above `kReportColumns` before the loop runs, which makes the operand unreadable. I also replace the linear search with a fixed `std::array` of seen flags sized to the record, which keeps first-seen order and removes duplicates in linear time. Row specs are left alone, because a row range past every row is legitimate.

The test should cover 60000 '(' and 60000 '-' each returning the too-complex message, and a 5001-term + chain doing the same. The 999-minus case should still pass evaluation. Column specs such as 1:2000000000, 2147483647, 0, 50:51 and 1:2147483647 should each raise `OperandFailure`. An operand naming every column with an enormous row range should return exactly `kReportColumns` values.